The check that decides whether a favourite entry will survive a save and reload keeps its own list of rules: not empty, clean UTF-8, no line breaks, already trimmed, no leading U+FEFF. The reader of the favourites file has its own rules, and nothing ties the two together. If they ever differ, an entry can be accepted as safe and then come back changed or lost after a reload, or be refused for no reason. The check should give the same answer as the real reading of a line written the way the save writes it.

Today readFavoriteEntries does two jobs. It reads the file through PresetFiles::readFile, returning true for a missing file and false for anything that cannot be read. When the read succeeds, it splits the bytes into lines before decoding them, trims them, drops blank ones, and sends lines that are not clean UTF-8 to unread. Separately, readsBackAsItself tries to predict the outcome of that reading from the entry alone: non-empty, isCleanUtf8, no CR or LF, trim() a no-op, and no leading U+FEFF. That prediction is a second copy of the reader's rules. The two agree only as long as someone keeps them in step by hand, and the comment on the check already admits one rule, the byte-order mark on the first line, that it only knows about because someone remembered it.

The more reliable approach is to let the reader answer. For that, the parsing has to work on bytes in memory instead of a file. I am splitting readFavoriteEntries in two. A new parseFavoriteEntries takes a data pointer and a size, clears the entries and unread, and fills them. It has no return value, because once there are bytes there is nothing left to fail. readFavoriteEntries keeps its name, its bool result and its missing/unreadable behaviour, and passes the MemoryBlock to the parser. Its callers do not change. The early return inside the parsing becomes a plain return.

Writing a line also has to happen in one place. saveFavorites currently builds each line with PresetFiles::textWithCrLf (path + "\n"). I am moving that into a small lineOf helper and using it in both saveFavorites and the check. The check then tests exactly the bytes that would go to disk. Any conversion textWithCrLf does to line endings inside the entry is covered automatically. The new readsBackAsItself parses lineOf (entry) on its own and accepts it only if unread is empty, exactly one entry results, and that entry equals the original. Because the line is parsed as the whole content, it is the first line, so a leading U+FEFF is taken as a byte-order mark and the entry comes back changed. That case needs no special rule any more.

I could have kept the hand-written predicate and added whatever rule turns out to be missing. That would only move the drift problem. The check would still be a guess about the reader, not the reader. Parsing one short line for each checked entry costs little, and the favourites list is small.

The edge cases all fall out of the equality test. An empty entry parses to no entries and fails. An entry with an embedded line break parses to more than one entry, or to a different one, and fails. Invalid UTF-8 lands in unread and fails. Leading or trailing whitespace is trimmed away, so the comparison fails. Whatever the reader's early-return branch reacts to is judged the same way it would be in a real file. Probably every caller of readsBackAsItself wants exactly this: only entries that a save and reload would reproduce unchanged.

Tests should pin down that readsBackAsItself agrees with a real round trip. For a set of entries (plain names, names with surrounding spaces, embedded CR or LF, invalid UTF-8 bytes, a leading U+FEFF, an empty string, a non-ASCII name), saving and then reloading the favourites should reproduce each entry exactly when the check accepts it. Reading should still return true for a missing file and false for an unreadable one. Unread lines should still be kept across a rewrite.